When the main window is made larger, the call log's list does not use the extra width. Its three columns (name, date, time) keep their widths, so an empty strip is left on the right while long names stay cut off. The name column should take whatever width the date and time columns leave, so the columns always fill the list. It should never get narrower than the width the user gave it. The width that is saved and restored at the next start must stay the user's own width, not the stretched one.

Today CreateList turns off stretchLastSection and centres the headers. ColumnWidth simply returns m_list->columnWidth, so what is saved is whatever the view currently shows. Nothing reacts when the list's viewport changes size, so a wider window leaves unused space after the time column. I can't use stretchLastSection, because that would widen the time column and not the name. QHeaderView::Stretch on column 0 would also stop the user from resizing it. So I keep the columns interactive and size column 0 myself: its width becomes the larger of m_nameWidth and the viewport width minus columns 1 and 2.

m_nameWidth is the user's own width. It starts at the header's defaultSectionSize, and ColumnWidth(0) returns it, so saving the layout keeps the user's width and not the stretched one. I install an event filter on the viewport and refit on QEvent::Resize. I also connect sectionResized: when the user drags column 0, that drag becomes the new m_nameWidth, and a drag of the date or time column refits the name column. My own setColumnWidth call emits sectionResized too, so an m_fittingNames guard keeps it from overwriting m_nameWidth or recursing. If the viewport is narrower than the three columns, the max keeps the name at its own width and a horizontal scroll appears. The header needs the new members and two slots. SetColumnWidths probably should also update m_nameWidth when restoring, and that needs a look.

A test should resize the window larger and check several things: the three columns add up to the viewport width, column 0 has grown, and ColumnWidth(0) still equals the stored width.